The air handler's rollup table lists dry bulb and humidity ratio for the room, supply, outdoor and mixed air, but it gives no enthalpy for any of these states and no relative humidity for the supply. A reader who wants to check the coil load by hand, or to compare with a psychrometric chart, has to work these values out separately. Add enthalpy rows for room, supply, outdoor and mixed air, and a supply relative humidity row. Show each value in the selected IP or SI units and in the same formulation the loads use, so the figures agree with the computed capacities.

RollupTable builds one row per property with `add`, passing a label and a lambda over the system state. The small `Units` helper formats each value for the chosen system. `t` converts temperature, `w` formats humidity ratio, `water` handles mass, and `q` handles heat, choosing Btu/h or kW on the `si` flag. The states are already carried on each system as `s.room`, `s.supply`, `s.outdoor` and `s.mixed`, and each exposes `dryBulbF`, `humidityRatio` and `pressurePsia`. So the data for enthalpy and relative humidity is already in hand. Only the computation and the rows are missing.

For enthalpy I'll call `processes::air::Enthalpy` with the dry bulb, the humidity ratio and `UnitSystem::SI` or `IP`. I will not convert one IP enthalpy into kJ/kg. IP and SI ASHRAE enthalpy (ch. 1 eq. 32) have different reference states, so a unit conversion of the IP number would not match what the loads use in SI. Computing in the system's own formulation keeps the table consistent with the cooling and heating figures beside it. The unit label comes from a new `enthalpy()` member that returns kJ/kg or Btu/lb, next to the other unit names. The values are formatted to two decimals.

For supply relative humidity I'll take the vapour pressure from `processes::air::VapourPressure(humidityRatio, pressurePsia)`. I'll divide it by `basPsychroFun::SaturationPressure(dryBulbF, "IP")` and turn the fraction into a percent with `units::FractionToPercent`, using the same percent pattern as the outdoor air share. Relative humidity has no unit dependence, so this can be a static member that takes no `si`. Staying in IP throughout avoids mixing pressure units. I'll add it only for the supply, because that is the state a designer usually checks against a target.

The engine's relations can throw `FloatingPointFault` outside their valid range. A formatting helper should not abort the whole table for one cell. I'll wrap both computations in a small `Guarded` template that returns an empty string on that fault. For the real air of a solved case this should never happen, but an empty cell is a better failure than an exception escaping table construction. I'll catch only that fault type, so other errors still propagate.

This needs new includes for the fault type, PsychroFun and the air process functions. The new rows sit right after each state's humidity ratio row, and supply RH and enthalpy come before supply airflow. Any code that indexes rollup rows by position, or tests that count rows or compare whole tables, probably needs updating and should be checked.

Tests should cover a few things. For a known room and supply state, the enthalpy rows should match the IP value in Btu/lb under IP and the SI formulation in kJ/kg under SI, and not merely a unit conversion of the IP value. Supply relative humidity should match the engine's ratio at the state's pressure and should be identical in both unit systems. The label text should carry the right unit. A state that makes the relation fault should leave an empty cell and not throw.